Building and saving large files spends far too long in the in-memory rectangle tree. Each insertion's descent to its leaf is slow, splitting leaves does redundant work, and freeing the tree at the end of a save takes several times longer than it should. I want insertion, splitting and the final free to be noticeably faster, with identical results. That means the same leaf chosen for every point, including rectangles that cross the antimeridian, and the same progress figures from 80 to 100, reported once per leaf in tree order.

FindLeaf walks each level and calls RectContainsPoint on every node until one contains the point. That means dereferencing each node's unique_ptr, and it probably wraps the point's longitude again on every test. The descent runs once per inserted element, so the scattered node visits and the repeated wrapping add up. I want to wrap the longitude once with WrapLongitude at the top of the descent. Then each level's rectangles should sit side by side in the list itself, in an SRectBounds array next to nodes, so a level can be scanned without touching any node. A small BoundsContain helper does the containment test on the pre-wrapped value. It rejects on latitude first, then either does a plain range check, or, when right reaches kAntimeridian, accepts x >= left or x <= right - kFullCircle. The copy stays correct only if a node's rectangle never changes after it is in a list. AppendNode fills the slot, and RemoveNode has to move bounds[i] along with nodes[i] while compacting. I still need to check that SplitLeaf and every other caller never edits a node's edges after appending it.

AddElementToLeaf calls element->GetPosition() for its statistics, and SplitLeaf calls it again when it picks a half. I'll add an overload that takes the position the caller already has, and keep the old signature as a wrapper that fetches it once. MakeHalf will reserve kLeafSplitThreshold elements, because a half is split again only above that count, so the reservation nearly always covers it.

The free is the larger cost. FreeNodeList destroys elements leaf by leaf in tree order. That order follows geography rather than allocation, so blocks go back to the allocator in a scattered order. I could look at a pool allocator for elements, but that touches far more code. The smaller fix is to detach every element into one array, sort it by address, and then destroy it front to back. To compare pointers from unrelated allocations I need std::less<>, not a raw <. I'll count elements and leaves first so the array and the per-leaf end offsets are reserved up front, and then the detaching pass does no growing while it tears the lists down.

Progress must not change. Today each leaf with an elements array adds its size to g_nProgressDone and posts 80 plus done*20/total, in child-first order, and this happens even for empty leaves. I'll record each leaf's cumulative end in that same order. While freeing, a leaf's figure is posted once the number of elements freed reaches its end. Empty leaves at the start therefore post 80 before anything is freed, and the final leaf posts after the last element is gone. I'll take g_nProgressDone as a base when the free starts, so a caller that has already counted work keeps it, and the g_nProgressTotal == 0 guard stays.

The index writer elsewhere is moving to an in-memory image with link stores instead of a seek per link. That is separate work, but it belongs to the same effort on save time.

A test should build a tree with an internal node that holds an empty leaf and a non-empty leaf, plus a second top-level leaf. Elements should be created alternately so the leaves' memory interleaves. With a total of 8 the test expects percents 80, 87, 100, a final done of 8, and a root count of 0. FindLeaf should also get tests with points on both sides of the antimeridian, and at rectangle edges on both axes.